On Linux, the platform never turns a volume's freed space into TRIM. Any request to trim the free space of a lettered volume is refused, as on a platform with no support for it. As a result, the free-space TRIM that runs after a volume's filler files are deleted does nothing on Linux. Linux should ask the mounted file system to trim all of its free space and report how much it trimmed.

Right now LinuxPlatform builds devices, windows, net, services and disk uses, but it does not override VolumeTrim(). It therefore falls back to the base Platform's NoVolumeTrim. That fallback reports no freed-cluster TRIM, clears the result, sets ERROR_NOT_SUPPORTED and refuses. I'll give LinuxPlatform its own volumeTrim_ member built by MakeLinuxVolumeTrim(machine_) and return it from VolumeTrim(). Because it shares the machine, it resolves the volume against the same options and root as the other components. The member is declared after services_ and before uses_, and the initializer list follows that order, so the initialization order matches.

The actual FITRIM call goes through LinuxTransports, not a direct syscall. The fitrim slot takes TrimMountedFileSystem, and RealTransports() has to list it after the nvme slot to match the field order. That keeps the Linux volume trim testable: a test's transports leave fitrim empty, and the request is then refused. Tests should check three things. An empty fitrim must refuse with the result cleared. A fake fitrim's byte count and errno must flow into FreeSpaceTrim and the last error. An unknown volume letter must fail. MakeLinuxVolumeTrim itself, and how it maps a letter to a mounted folder, still needs its implementation checked. The rig probe's --volume-trim option gives a real-host check.